Pasting into the memo box can crash the program. Under Qt 6.4 on X11, when no program owns the clipboard, a paste reaches the box with no format at all, and Qt's own insertion fails on that. Pastes and drops should only ever bring in plain text, and an empty clipboard should simply do nothing. The line-fit check also needs to give the right answer before the text has been laid out.

Right now MemoBox leaves pasting and dropping to QTextEdit's default handling. The header comment puts it plainly: Qt 6.4's insertion crashes on a clipboard that holds no format. So I override canInsertFromMimeData to accept only a source that is non-null and has text or HTML. insertFromMimeData checks that first and returns without doing anything otherwise. It then inserts plain text, taking the text when there is some and otherwise stripping the HTML through QTextDocumentFragment. Rich formatting would not suit a memo whose font and centring the box sets itself, so plain text is what I want anyway. ensureCursorVisible follows, which probably matches what the default path does. A test should paste from an empty QMimeData and expect no crash and no change, then paste HTML and expect only its plain text.

In fits, the loop reads each block's layout()->lineCount() before anything has asked for the document size. Until the text is laid out, every block counts no lines, so the wrap check always passes. linesFit tries to force layout by calling documentLayout(), but that probably does not lay the text out. The fix is to read document().size() first, hold the height comparison, then check the line counts, and drop the documentLayout() call.